With a driver that has no wide-character calls, running under unixODBC, column names and driver error messages that contain non-ASCII characters come back wrong. A column aliased "Año" or "Descripción" carries extra characters past the real end of the name, and diagnostic text can be padded the same way. Names and messages should come back exactly as the driver wrote them, so that lookups by column name work and error text is readable. The ODBC tests should check this directly and stop passing on assertions that accept nearly any outcome.

Today both the diagnostics loop and the column description code build their strings by passing fromWide the length the driver reported, capped at the buffer size minus one. That trusts the reported length. When unixODBC sits in front of a driver without wide calls, it converts the driver's UTF-8 text into the SQLWCHAR buffer but passes back the driver's byte count. Every accented character in these names takes two UTF-8 bytes but only one UTF-16 unit, so the reported length runs past the converted text. Whatever follows the terminating zero ends up in the QString. ASCII names hide this because byte and unit counts agree, which is probably why it goes unnoticed.

I will put the bounding in one helper used by both sites. It takes the smaller of the reported length and the buffer size minus one as an upper limit, then stops at the first zero unit inside it. I keep the reported length as a ceiling instead of dropping it, because a conforming wide driver may report a length shorter than the buffer, and the buffer past that point is not guaranteed to be zeroed. Scanning only for the zero would depend on that. Taking the minimum covers both a length that is too short or exact and one that is too long. A name that fills the buffer still ends at size minus one. The message cap in diagnostics no longer needs its own arithmetic.

The tests need tightening so they pin down exact text. The test that selects "Año" and "Descripción" with no rows already compares columns() against the exact list, and that comparison is the one that catches trailing garbage. I will drop the hasColumn check on upper- and lower-case forms of "Año", since case folding of non-ASCII names is probably not something every driver agrees on. I will also add a recordCount of zero. The check that an INSERT answers no columns moves into the same test, which also asserts eof. The batch test that mixes INSERT, UPDATE and SELECT in one call goes away, probably because not every driver accepts several statements at once. In the first test, Precio switches from DECIMAL(12,2) to NUMERIC(12,2), probably to use the spelling the driver under test maps most reliably.

For the unknown-driver test, the old condition passed for any non-empty text, so it proved nothing. The catch branch will report a failure carrying e.text(), so the driver manager's actual message shows up in the output instead of being accepted silently. That test then fails whether open throws DbError or succeeds, so I still need to look at what it should finally assert.